Two kinds of picture files are judged wrongly today. A whole PNG or JPEG that ends with padding zeros, as some writers and transfers leave, is reported as truncated once the zeros are more than a few. It should be accepted whatever the number of zeros, while a file cut before its end stays cut even with zeros after it. Separately, a JPEG whose decoder complains only while reading the header (bytes that belong to no segment) slips through as good. It should be refused like any other damaged picture.

Today `TestaECoda` keeps the last 16 bytes of everything it is fed. `coda()` then chops the trailing zeros off that copy. The check works only while the zeros are few. With 16 or more of them, the kept bytes are all zeros and `coda()` comes back empty. With fewer, what is left after chopping is shorter than 16 bytes, and it can be shorter than the end structure the format check needs; a PNG's final chunk alone takes 12 bytes. The cause is that the window is taken before the zeros are removed, not after.

I want the window to hold the last 16 bytes before the trailing zeros, however many zeros there are. So in `aggiungi` I find where each piece's own trailing zeros begin. A piece made only of zeros just adds its length to a running count and leaves the window alone. A piece with other bytes proves that the zeros counted so far belong to the file. I add them to the window as zeros first, but no more than 16 of them, since only the last 16 bytes can matter. Then I add the piece's last bytes up to its final non-zero byte, keep the rightmost 16, and restart the count with the zeros that end this piece. `coda()` then returns the window as it is. The count is a `qint64`, because a padded file can carry far more zeros than one piece holds. I put the 16 in a named constant so the four uses cannot drift apart.

The edge that matters is a run of zeros that crosses a piece boundary. The file's real end can arrive in one piece while the zeros run on into the next, or zeros can sit in the middle of the file and look like trailing zeros until more data comes. Both are handled by carrying the count between pieces.

The header warnings are a separate problem. `AvvisiRaccolti` collects the decoder's warnings for the current thread, but `Decodifica` opens it only around `lettore.read()`. A JPEG with stray bytes between two segments makes the decoder warn while reading the header, and it probably does not warn again when reading the pixels. So the picture passes. I move the collector's namespace above `LeggiFile` and wrap the `intestazione.size()`, `format()` and `imageFormat()` calls in one. If it counted any warning, `LeggiFile` marks the file `Troncato` and returns. In `Decodifica` I open the collector before `lettore.size()` and keep it open through `read()`, so a warning from either stage refuses the picture. This is one collector for the whole decode rather than a second one around the header, which would need its own check.

For tests I want a case that pads a PNG, a JPEG and a BMP with various counts of zeros, including 0, counts just below, at and above 16, and several thousand, and expects each to be accepted. The same files cut a few bytes short and then padded must still say "troncato". The BMP is skipped in the cut half, since its header gives its length and the zeros simply fill out its rows. One PNG should be sized so its end lands inside one piece and the zeros run into the next. The damaged-image table should gain a JPEG with four stray bytes after its first segment, expected to be refused. The test's message handler should also print the warning text, so a failure shows which warning fired.